When the image log is switched on (nCheck 1), the filter writes its copy of the job's raster to a fixed name in a shared folder. It opens that name without checking what is there, so it follows a link or overwrites a file that belongs to another user. It should refuse such a file, leave it as it was, and end the job before anything prints, with a logged reason. Separately, the page loop cannot tell an input that simply has no further page from one whose next page header cannot be read.

Today OpenImageLog calls fopen on VKR_IMAGE_LOG_PATH with "wb". That follows a link at the path and truncates whatever file it finds. On failure it prints only strerror(errno). The debug-file writer in write_tests has the same problem with cupsFileOpen, so I want one helper, OpenDebugFile, that both callers share. It returns a descriptor or fills a short reason text, and it neither follows a link nor writes another user's file. I wrap its descriptor with fdopen here and with cupsFileOpenFd there, instead of adding separate open flags at each call site.

Edge cases: if OpenDebugFile succeeds but fdopen fails, I fill why from strerror and close the descriptor so it does not leak. If OpenDebugFile refuses, why already holds its reason. In both cases I log a DEBUG line naming the path and the reason. I keep the "test_pwg.raster FAIL (...)" line, now carrying why, and still return 1, so the job ends before printing. The caller probably tells a refusal apart by errno (ELOOP or EPERM), the way the other writer does; that needs a look in the helper.

For the input, cupsRasterOpen on inputFd gives me no view of what was read. I switch to cupsRasterOpenIO with ReadRasterInput over job.input, an InputTally that holds the fd and counts bytes and atEnd. I must set job.input.fd before opening the stream. The fuzz target's reader fills the same tally. Tests should check three things: a link or foreign file at the log path fails the job and leaves the target unchanged; a normal run still writes the log; and after a clean end of input, atEnd is set and the byte count matches the input.